Reading a deflate-compressed body through ZFile is slower than it needs to be. Part of the time goes to zlib's own Adler-32 check of the inflated data. On zlib versions that let the caller take over that check, reading should run faster while still rejecting a body whose data does not match its stored Adler-32, exactly as today. A mismatch must still end the read with an error. Builds against older zlib must keep working unchanged. This matters because large compressed files, such as MIB files, are loaded through this path.

Today the reader sets up inflate with inflateInit, and zlib does both the inflating and the integrity check. Produce refills m_compBuffer with fread when avail_in reaches zero, inflates into m_dataBuffer, marks m_streamEnded on Z_STREAM_END, and returns the count of bytes produced. The checksum work happens inside inflate with zlib's adler32. We have a faster ZbAdler32 that processes data in larger steps, and from zlib 1.2.9 inflateValidate(&m_stream, 0) lets the caller skip inflate's own check. So I gate the new path on ZFILE_OWN_CHECK, which is defined from ZLIB_VERNUM, and call inflateValidate only when reading and only after inflateInit returns Z_OK.

When the check is off, zlib probably still reads past the 4-byte big-endian trailer but no longer compares it. So I compute m_check myself: it starts at 1 and runs ZbAdler32 over each produced chunk. At Z_STREAM_END I compare it with the trailer. The hard part is finding the trailer bytes, because they are the last four bytes inflate consumed, and they may straddle a refill. I keep a rolling four-byte m_tail. Before each fread I fold in the bytes consumed from the old buffer, from m_compBuffer up to next_in. When fewer than four are new, the older tail bytes shift down. At stream end I fold in what was consumed from the current buffer. Then I reset next_in to m_compBuffer so those bytes are not counted a second time. The first refill has next_in equal to Z_NULL, so nothing is folded in then.

A mismatch sets m_error and returns -1, the same way an inflate failure is handled. The produced count is computed once and used both for the checksum and for CountBytes. Builds without the gate behave as before. The header needs ZbAdler32, the new member fields and the KeepTail declaration. I still need to confirm that internal.h provides GetBE32.

Tests should cover several cases. One corrupted trailer byte must make the read fail. A body whose trailer is split across a buffer boundary, including a final read of one to three bytes, must pass. A body longer than ZFILE_BUFFER_SIZE must pass. ZbAdler32 must agree with zlib's adler32 across many lengths and starting values. A build against an older zlib must still read correctly.